The main window keeps the size it was designed at. When the user resizes it, the month calendars, their labels, the button row and the menu stay at their design positions and sizes. Record_Layout and Scale_Layout exist but are empty. The window should record its design layout once at start-up, and every resize should then scale all of its controls in proportion. To do that, the window needs to know every component it creates, in creation order. That includes menus, actions, separators and the timer, as well as the visible widgets.

The constructor, CreateMonths and CreateButtonRow build each control with a bare new against client_, GroupBox1 or the window itself. They keep a pointer only where a named member needs one. The twelve QLabel month captions and the TCalendar objects are kept at most in calendars_, and the speed and bit buttons exist only as return values of the two lambdas. Record_Layout and Scale_Layout are empty, so resizing does nothing. Proportional scaling needs the window to walk every control it owns in a fixed order. It must do that once to record design bounds and again on every FormResize to apply them.

Qt's parent/child tree is the obvious list to walk, but I don't want to rely on it. Its order depends on reparenting and on objects Qt creates internally. It also mixes in children I never made, such as the menu bar's internals and layout helpers. A record keyed by position in that list would break quietly. Instead I add a small template member, Own, which pushes the pointer onto a components_ vector and returns it unchanged. Every creation site can then be wrapped in place, with no change to its type or its following setup calls, and the list order is exactly the creation order. The same wrapping goes into the menu code around menuBar(), addMenu, addSeparator and addAction inside AddItem. The header gains components_, the Own template, an include of the layout scaling header, and a read-only OwnedComponents accessor.

With that list in place, Record_Layout can ask record_layout for lines built from client_'s size, components_ and logicalDpiY(). It stores them in Scaling_ListBox, which already exists as a hidden list. Scale_Layout reads the lines back into a LayoutRecord and hands them to scale_layout with the current client size. Record_Layout returns early if the list box already has items, so a second start-up keeps the first record and does not record an already-scaled layout. The file that defines these methods then needs the QListWidget include.

There are edge cases. Scaling_ListBox and Timer1 are themselves owned, so they enter the list as well. The scaling code probably has to skip or tolerate non-visual entries such as the timer, actions and separators, and the hidden list box; that needs a look in the scaling module. The order of calls to Own must stay stable between recording and scaling. Since both walk the same vector built once in the constructor, that holds within a run. I should also check that every control created elsewhere goes through Own, or its geometry will silently stay fixed.

A test should build the window and check that OwnedComponents holds every named control, with the menu entries in creation order. It should call Record_Layout twice and confirm the record does not change. It should then resize the client to a multiple of its design size, and check that a calendar and a button move and resize in proportion and return to design bounds at the original size.